A frame embedded in a previewed post currently does whatever its own page wants. A frame whose page asks to be reloaded every second keeps fetching from its server for as long as the preview is open, and a frame can also send a form or move itself elsewhere. Frames should behave like pictures: they load once, follow their server's redirect, then stay still until the user clicks inside them. The preview also keeps running when it is out of sight behind another tab or in a minimised window. There it should pause, and it should come back unchanged when shown again.

Today `PostPage::acceptNavigationRequest` holds the main frame to typed loads, history, reloads and a followed click. For any sub-frame it returns true at once, on the reasoning that pictures, videos and frames load as part of the post. That is fine for a frame's first load. But it also lets through a frame's meta refresh, its form submissions and anything else its page does later, so an iframe pointing at a self-refreshing page fetches again and again forever. The comment above the class says a post cannot move the view by itself. That promise should cover the frames inside the post as well.

I'll give sub-frames their own decision by navigation type. `NavigationTypeOther` is a frame's first load and `NavigationTypeLinkClicked` is a user's click inside it; both pass. Typed, back/forward and reload also pass, and forms are refused. The hard case is `NavigationTypeRedirect`. The engine reports a server redirect of a frame's load and a frame's own refresh with the same type, and `isMainFrame` does not say which frame asks. Refusing every redirect would break a frame whose server answers with a redirect, and allowing every redirect brings the refresh loop back. What tells them apart is timing. A server redirect arrives while that frame's load is still under way, and a refresh only comes after the frame has a document.

So I'll keep a counter, `m_frameLoads`: frame loads I have allowed that have not yet produced a document. Each allowed first load or click raises it. To learn when a frame gets its document, I'll add a second user script at `DocumentCreation`, run on sub-frames in the application world, that logs a fixed message only when `window !== window.top`. `javaScriptConsoleMessage` lowers the counter when that message arrives, never below zero. A redirect passes only while the counter is above zero. The counter is cleared on every loading change of the page, because a new page has new frames and the page only finishes once all its frames have. One weakness remains and I'll say it in a comment: while one frame is still loading, another frame's refresh can slip through. The counter is page-wide, and the engine gives me nothing to tie a request to a particular frame.

The second part is freezing. I'll override `showEvent` to set the page's lifecycle state to Active before the base handler runs. `hideEvent` runs the base handler first and then sets Frozen, but only if `m_page->isVisible()` is false, since the engine only freezes a page it no longer treats as visible. `LoadPageLines` must also set Active before `load`. A post may be loaded while the view is hidden, and a frozen page would probably never finish, leaving the loop to run into `kLoadWaitMs`. The header comments for the new overrides need to say what freezing means: videos, sounds, timers and fetches wait.

I'll also widen the class comment so it says that a frame cannot move the view either.

For the test, the picture server gets a `/refresh.htm` page with a one-second meta refresh. A post holds two iframes, one on that page and one on `/moved`, which redirects to `/page.htm`. The view sits in a `QTabWidget` next to a placeholder tab. After `Loaded`, the test waits for `/page.htm`, waits a few seconds more, and expects exactly one request each for `/refresh.htm` and `/page.htm`. The text should contain both frames' content. Switching to the other tab must leave the page Frozen. Switching back must leave it Active with the same URL and the same text.